Fixing a PE checksum works only from a file path today. Every step reopens the file by name, so a caller that already holds the file open cannot use the repair on that handle. It also cannot choose a display name for the messages. I want the same repair, with the same output and error reporting, to run on an already-open file as well as on a path.

Right now `fix_chsum(mode, path)` passes `path` to every step. With `chksum_kind::total` it first gets the stub offset from `find_pe_header(path)` and reports any fault. It then prints "Fix chsum." and the path, and bails with " * ERROR: No PE image found." when `at.stub < 0`. Last, it calls `calc_chsum` and `write_chsum` on the path and writes nothing if the computation failed. The path does two jobs here: it is what gets opened and what gets printed. To support an open `platform::file`, I need to split those two jobs apart. The name shown in messages becomes its own argument. For the thing being worked on, each step needs either the path or the file. I'll move the body into a template in the anonymous namespace that takes a callable returning the target. The path overload hands back the string and the new overload hands back the `platform::file&`. I prefer this to copying the body, because the output sequence and the early returns stay identical in both.

This only compiles if `find_pe_header`, `calc_chsum` and `write_chsum` each have an overload taking `platform::file&`. I still need to check that those exist or add them. The new `fix_chsum` overload also has to be declared in the header. Tests should check that the file overload writes the same checksum as the path overload. They should check that messages use `shown` rather than any path. They should check that a non-PE file still gives the no-PE error and leaves the file unwritten. For the `total` mode, they should confirm that the header lookup and the later steps work on the same handle, even though the file position may move between them.